The archive can only give one machine's days at a time, so a fleet overview has to read every machine's days one by one. I want each machine's total hours and count of days with records over a date range, all machines in one call, sorted by name. Machines with no records in the range should still appear, with zero. Because ranges may span years, this has to stay fast.

Right now the header has machineDays, which returns one machine's ArchivedDay rows for a range. Summing a whole fleet over years that way means reading every day of every machine. I'll declare a fleetTotals(fromDay, toDay) that returns a MachineTotal per machine: id, name, hours, and the number of days with records. Machines without rows report 0 and are still listed, in name order. To keep long ranges cheap, the query should read whole calendar months from monthly sums and take only the cut months at either end from machine_days. That means a machine_months table in the schema, which recomputeMachine has to refill for the months it rewrites.

Edge cases are where the range is cut. A range starting mid-month or ending before month end leaves a head and a tail of single days. A range inside one month has no whole month at all, and then the days must be counted once rather than twice. A single day and a range with no records need handling too. The test should check that, for each of these ranges, the busy machine's hours and day count match what machineDays sums to, and that an idle machine shows 0 hours and 0 days.